The helper that looks up the on-screen calculator's description, and the OnScreen check, both take a ProtocolCalculator row they never use. The helper's comment also says the row "carries the keys". This misleads readers into thinking the result depends on the row. The signatures should take only the context and say what they really do.

DescriptionOf(context, row) takes an unnamed ProtocolCalculator parameter and ignores it. It returns the description of context.Top().Number when HasCalculator() is true, and otherwise the description for -1. OnScreen forwards its row to DescriptionOf only to satisfy that signature. The comment ties the result to "the row that carries the keys running row", which is true only because the engine runs a calculator's keys only while it is on screen. The name hides where the description really comes from. I'll rename the helper to OnScreenDescription, drop the row parameter from it and from OnScreen, and reword the comment to describe the on-screen calculator directly.

I'm not keeping the parameter for future use. It only invites callers to believe a different row would give a different description. Every caller has to change: RewrittenTerms, StoredInputText, ShowInput, ProtocolListRows, ProtocolListTerms, ProtocolNextTerm and ProtocolUndo. Most of them still need row for other things, such as unitListRows, so their own signatures stay the same. Behaviour does not change, including the -1 fallback when no calculator is shown. Existing tests should still pass, and no new behaviour needs pinning.